The frame step that every timer counts down by (frameUnits, floored at 1) is worked out separately in several places: sound, pictures, map scrolling and shaking, and input repeat. These copies can drift apart. All of them should read one shared definition so that fades, sound-effect delays and other timers stay in step.

In the sound code, StepFade and UpdateSeQueue count fade timers and queued effect delays down by the sound module's own FrameStep(), which returns frameUnits floored at 1. The picture code has its own FrameStep and also a Pic_FrameStep. The map code writes std::max(1, EngineSettings.frameUnits) inline, and the input code writes std::max(EngineSettings.frameUnits, 1). They all compute the same value, but each copy is separate, and a fix to one would not reach the others. I am putting one inline helper next to EngineSettings, since that record owns frameUnits. I am dropping the sound module's FrameStep along with its header declaration, and pointing both countdowns at the new helper.

The floor of 1 has to stay. A zero from a bad setting would freeze the timers, and the input code divides by the step. The semantics here do not change: a timer at 0 or below goes to -1, and a positive one steps down to no lower than 0. A test should set frameUnits to 0, to 1 and to a larger value, and check that fades and SE delays decrease by 1, 1 and that value, clamping at 0 and then flipping to -1.